Online playlist items are written to the playlist file with their full address. Any credentials or tokens in that address end up in plain text on disk, so a copied or shared playlist gives them away. The same full address also appears in the message raised when a path contains invalid characters. Playlists should be able to store online addresses without their secrets and get them back on load, from the user's secret store, for every playlist the user has. Diagnostic messages that quote an address should quote it without the secret.

Today TWallpaper::SaveRecord writes FFileURL verbatim for an online item and an empty string otherwise, and LoadRecord reads it back as is. For online items the load also sets FDownloadTarget from FFilePath. Whatever the address carries, whether user info before an '@' or query values after an '=', goes straight into the file. MakeWallpaper's assertion for invalid path characters also concatenates the raw FFileURL into its text, and that text can reach the user or a log.

I don't want the wallpaper record to know about secret storage. So I give the stream methods an optional mapping function, a std::function taking a QString and returning a QString, declared in the header as TUrlMap. On save it is called Kept and maps the real address to the one to write. On load it is called Given and maps the stored address back. Both default to an empty function. An empty function keeps the current behaviour exactly, so the default wallpaper record and any caller I don't touch are unaffected. The write expression becomes: nothing if the item is not online, otherwise Kept applied to FFileURL if Kept is set, otherwise FFileURL. On load the mapping only runs inside the IsOnline branch, after the padding check and next to the FDownloadTarget assignment, so local and dynamic items never go through it. The four public SaveToStream/LoadFromStream overloads just pass the function through to the templates.

The alternative would be to strip secrets inside TWallpaper, or to give the record a dependency on the secret book. That would tie every stream user to the store, including in-memory copies through TBrixMemStream, which should probably keep full addresses. Keeping the policy at the list level (TWallpaperListIO's Save takes Kept, and ReadBody builds a lazy Given) leaves the record format unchanged. It is still one string field in the same position, so old files load as before, and the secret book is only opened when an address contains '@' or '='.

For the message, I use ShownUrl from QuillCore/ShownUrl.h on FFileURL in the assertion. I'm assuming it hides secrets while keeping the address recognisable. FFilePath stays raw in the message because it is a local path.

Edge cases: an address with no secrets must round-trip unchanged. A Given that cannot find a secret should probably return the address as stored. The default wallpaper is saved and loaded without a map, which matches how the list code calls it. The scan-only path goes through LoadRecord with no map, which is fine because it only needs thumbnail ids. The mapping runs even when FScanOnly is set if a map is passed, so I should check that no scan caller passes one.

Tests should pin down several behaviours. A save with a Kept that strips a token writes the stripped string, and a load with the matching Given restores the original FFileURL. Empty maps reproduce the old bytes exactly. A local item's empty URL field is never passed to either map. The invalid-chars assertion text does not contain the secret part of the address.